A settings file can leave a game key with no keyboard key at all, so it cannot be played from the keyboard. This happens when a line names only pad keys or nothing, or when every keyboard key of a game key is taken by an earlier line. Today that passes silently. A line that gives no keyboard key should be left out with a note. A game key that loses all its keyboard keys to other lines should get one of its own default keys back when that key is free, with a note. If none is free, the note should tell the player to choose one in the menu.

Today `readBinding` fills the keyboard slots and the pad slot from a line's value and accepts whatever it ends up with. A value with only a pad key, such as `punch = PadX`, or with nothing, such as `extra-u =`, is taken as a valid binding that has no keyboard key. Then `parseSettings` settles clashes. It walks the game keys in `order`, earliest bound line first and unbound keys last. It marks each key in `claimedBy`, and when an earlier game key already owns a key it notes that on the line and drops the key. After that it moves KEY2 into KEY1 if KEY1 is empty. So a later line, or an untouched game key, can end with both keyboard slots empty and no note about it.

There are two causes, so I'll fix it in two places. The first is in `readBinding`: if `keyboard` is still 0 after reading the value, it fails with "each game key needs a keyboard key". The line is then left out with the usual "; left out" note, which puts line 23 in the test in the same group as the other bad lines. An empty value probably fails the same way, which would explain why line 24 now gets a note too. I still need to check what exact message it gives.

The second cause is the clash pass. Refusing the later line outright would throw away its pad key and any other good keys. Handing the key back to the later line would break the rule that the first line wins. Picking any free key would surprise the player. So I'll restore only from that game key's own `KeyBindings::defaults()` slots, skipping pad keys and any key already claimed. I'll record `keyboardLostTo` only when a key outside `SLOT_PAD` was taken. That way, losing just the pad key never triggers a restore, and neither does a game key whose slots were simply empty. The check runs after the KEY1/KEY2 swap, so it fires only when both keyboard slots are empty.

The note needs a line number. If the game key has its own line, the note goes there. If the key is not in the file, I'll use the line of the game key that took its last keyboard key, because that is the line the player has to look at. The message is "X had no keyboard key left and has K again" when a default is found, and "X has no keyboard key left: choose one in the menu" when none is. One edge needs a look: a restored default is claimed at once. A game key later in `order` that shares that default would then lose it and go through the same path. The defaults are probably distinct, so that should not happen.

For tests, the existing bad-lines case gains lines 23 and 24 and goes from 17 to 19 notes, with the exact text for line 23. A new test covers three cases. First, `punch = L` then `jump = L PadA`: jump ends as K, empty, PadA, with the note on line 2. Second, `up = J` on line 2: up gets every slot from its line, so J, empty, empty. Punch keeps only PadX and gets the menu note on up's line. Third, `up = A Left` takes both of left's defaults, so left's KEY1 is 0 and the note "left has no keyboard key left" is on line 1.

Anything else that reads settings and assumes a binding always has a keyboard key should probably be checked. The menu in particular may now show a binding that has only a pad key.